The start-up code of the setup program manages window details that belong to the user interface. It creates and tears down the frame window and main dialog itself, records screen size and the "start the program afterwards" choice in the process-wide state, and reaches into install records directly. The result is that window handles and UI choices sit in the shared application state, where every layer can see them through casts. Start-up should only sequence the run: bring up the UI, load the package, run, clean up. Window state and UI choices should belong to the UI layer, with behaviour unchanged for the user.

Today setup_main does several UI jobs itself. It calls create_face_brush, sets g_app.start_program to 1, and fills g_app.screen_width and g_app.screen_height from GetSystemMetrics before create_frame_window. This file also holds run_main_dialog, which copies a dialog template, creates the main dialog under g_app.frame_window, fits the frame, runs the wizard and destroys the dialog. end_of_run destroys g_app.frame_window by hand and pumps messages until WM_DESTROY's quit message arrives. The UI code then reads g_app.frame_window and g_app.main_dialog through (HWND) casts. That is the layering problem: AppState is meant to hold path buffers and start-up facts, not window handles.

I will make the UI layer own all of this in g_ui. The screen metrics are read inside create_frame_window, which is their only consumer at creation time. Frame teardown, including the message pump, becomes a UI call that does nothing when no frame exists. That no-frame case keeps the same guard end_of_run has now. The face brush setup and the start-program default go behind a single UI start-up call. run_main_dialog moves out of this file into the UI side, and its caller has to follow. I will also check that nothing else still includes package/script.h through this file. Moving the code is better than just renaming the fields inside AppState: the casts would remain, and AppState's header comment would go on contradicting its contents.

start_recorded_program now reads g_ui.start_program. The default that setup_main used to set must therefore be set during UI start-up, which now runs before app_alloc_buffers. Otherwise the program would silently stop launching after a normal run. The order in end_of_run stays the same: screen saver first, then the frame teardown, then the recorded program, then release_process. For resolve_destination I will pass file_entry(g_install.screen_saver) and file_entry(g_install.program). The install records probably hold an index now rather than an entry, and that needs checking against the install layer.

Other files have to change with this one. AppState loses frame_window, main_dialog, the screen sizes and start_program. The frame procedure and main dialog procedure switch to g_ui fields without casts. Message boxes need an owner the UI registers, so that other layers do not need the handles. Tests should pin down three things. After UI start-up, start_program defaults to on. Frame teardown with no frame returns without blocking in the message loop. create_frame_window centres on half the screen metrics it records.